The AutoList tests spend a whole separate case on registry lifetime that mostly repeats what the registration-order test already sets up. The suite should be leaner, with fewer overlapping cases, while still confirming that destroying the last tracked object frees the registry.

Right now the registration-order test creates tracked objects, checks `Ids()` and deletes `a` and `c`. Then a second test builds scoped `CTracked` objects to show three things: `HasRegistry()` goes false after the last one dies, a later object starts a fresh registry, and calling `List()` with no objects creates an empty registry that the next object's destruction frees. The core claim, that the last object frees the registry, can be checked at the end of the first test. After the final `delete`, no objects remain, so one `EXPECT_FALSE(CTracked::HasRegistry())` there pins it down. I'll add a message to it so a failure is self-explanatory.

I'm knowingly dropping the checks on re-creating the registry and on `List()` creating one. That matches the wider trimming of overlapping tests across the suite. The first test must still end with every object destroyed, or the new assertion would be wrong.